In terminal mode, sqlterm runs each line the moment it is entered, so a long statement cannot be typed across several lines. Users want an opt-in way to keep typing and have the statement run only once a line ends with a semicolon. The option is -ml, also written -multiline. The usage help in both English and Russian should describe it so people can find it.

The help text for the terminal-mode usage is string entry 1 in both the english and russian tables. It lists only -cs, -do and -cd. The feature itself, parsing -ml or -multiline and collecting lines until one ends in ";", probably lives elsewhere and still needs checking. This file only has to advertise the switch. I add [-ml] to the terminal-mode synopsis line and a short indented description under it. I change only the terminal-mode synopsis, not the -q one, because the switch only matters when input is typed interactively. I word the Russian line so it matches the English meaning. The description line is indented and aligned in column style. Other help entries may use a similar style, which still needs a look.

A test should check that the help output for entry 1 contains the -ml synopsis and the description in each language. The rest of the entry, including the -q usage line, should stay the same.